Several test sources don't match the project's formatting style. Running the formatter over them rewrites many lines. Loop and `if` bodies sit on the same line as their header, some expressions and assertions run past the column limit, and trailing comments and table columns are aligned by hand. This produces noise in unrelated diffs and makes any format check fail on these files. The goal is for these tests, including the audio table tests and the other test files, to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Today the audio table tests are written in a compact hand style. Loops like the one over the `printed` window points put `EXPECT_NEAR` on the same line as the `for`. The bit-count loop in `StandardQuantise` is a one-line `while (...) n++;`. The skip near rounding boundaries in the quantiser test is a one-line `if (...) continue;`. Some lines are simply too long: the `ASSERT_EQ` comparing `AudioQuantize` with `StandardQuantise`, which streams the class and x, and the Terhardt threshold expression built with `std::fmin`, `std::pow` and `std::exp`. The project's formatter disagrees with all of these. It wants short loop and `if` bodies on their own line and breaks long expressions at a fixed width, probably around 120 columns judging by where the other files wrap.

The cause is only that these files don't match the current configuration. Nothing is wrong with the tests themselves. The fix I want is to run the formatter and accept its output, not to hand-tune each line. A hand pass would drift again the next time someone touches the file, and it would keep the diff noise the task is about. I'm also avoiding format-off markers around the `printed` table. The formatter already keeps that initializer in columns; it only adjusts the padding between entries. Suppressing it would just create a local exception to maintain.

Every edit has to be whitespace and line breaks only, so the behaviour must be provably identical. A few places deserve a careful look. When an unbraced `for` or `if` body moves to the next line, it is still the single statement the header controls. The gtest assertion macros expand to one statement even though they hide an if/else, so the dangling-else concern doesn't arise. The `<< "class " << klass << " x " << x` continuation stays attached to `ASSERT_EQ`, because the statement only ends at the semicolon. Breaking the threshold expression after the `+` leaves the `1e-3 * std::pow(k, 4)` term inside the `std::fmin` call with the same precedence. The 70 dB cap and the 1e-9 tolerance are untouched.

The same formatting applies to the other test files that change alongside this one. The descriptor-count test has one-line `if (!dir) return -1;` and loop bodies that now get their own lines. The scaler test's `switch` in `SwsFlagsOf` has each `case` body broken out. Some of its over-aligned trailing comments lose the extra spaces, and a few calls are rejoined or rewrapped to fit the width. The IDCT test has its nested cosine-table and transform loops split the same way, and a `SCOPED_TRACE` string concatenation is rewrapped. I'll apply the formatter across all of them in one pass so the whole test tree is consistent. Any remaining test file that still differs from formatter output probably needs the same treatment, so I'll check the rest of the tree too.

I'm not adding or changing any assertion, and I'm leaving alone any slight oddity in the test logic. That includes the hard-coded nine-decimal values, the rounding-boundary filter in the quantiser comparison, and the `EXPECT_GT(compared, 3000)` floor. All of those stay as they are, because a formatting change is the wrong place to alter what is checked.

What pins this down is that the suite still builds and every test reports the same results as before. Nothing new needs testing. On top of that, running the formatter in check mode over these files should report no differences afterwards. That is the real acceptance criterion, and it is what keeps future diffs to these files limited to meaningful edits.